When someone adds an album from a phone's folder while only the classic formats are taken, pictures in other formats (in this case a .jpeg and a .png) are silently left out. The Add Album dialog should say how many pictures of each left-out format the folder holds and offer a "Включить все форматы" button. Pressing it should turn the setting on and store it right away, and the new album should include every picture. A later album from the same folder should offer nothing more. We need a whole-program check that the dialog, the stored options and the album agree.

The dialog side is already covered: the small-windows test drives AddAlbumDialog directly with a stub callback for SetAllFormats and checks the counting, the offer text and that the offer stays when storing fails. The settings test covers the "Снимки всех форматов" checkbox. Nothing yet checks the path through the main window. That path is pressing SpeedButton1, letting the dialog count, pressing AllFormatsButton and accepting. After that the AllFormats key should read "1" under kSettings in PhotoOptions.ini, the running options should have AllFormats set, and the album should be built with every picture. I want that chain covered in the commands test, next to the other add-album tests.

The folder holds three pictures: 1.jpg, 2.jpeg and 3.png. The jpg is the classic one, so the expected offer is exactly "В папке есть снимки других форматов: JPEG 1, PNG 1." I use a script factory so the same steps can run twice. The first run clicks the button and the second does not. Each run records what was offered: the label text when the button is visible to the dialog, an empty string when it isn't, and "not counted" when the wait for Counting() to end times out. A stuck count then shows up plainly in the comparison. I use isVisibleTo rather than isVisible because the scripted dialog is probably never shown on screen.

Counting runs off the interface thread behind a short delay, so I wait with QTest::qWaitFor and a generous 20000 ms limit rather than a fixed sleep. After the first add I read the options file through OptionsFile, which needs the option_keys and options_file includes. That shows the setting was stored at once and not merely held in memory. The second add should find nothing to offer, so the recorded list must be the label text followed by an empty string.

Both albums, keys 1 and 2, must hold three pictures, with 2.jpeg at index 1 and 3.png at index 2. That pins down that the album built right after the button press already sees the new setting, which probably depends on the main window applying it before the album is built. The ordering checks also guard against the newly taken formats being appended out of order.